The YAML reader rejects any integer that does not fit in a signed 64-bit value. Inputs such as 9223372036854775808, -9223372036854775809 or 0x1_0000_0000_0000_0000 fail with ValueError, even though YAML has no such limit and real files carry large IDs and counters. Such integers should load exactly, keep the Int kind and print their exact decimal value in every notation: decimal, hex, binary, octal, sexagesimal and `!!int`-tagged text. Equal values should act as one mapping key, merges included. A digit bound is still needed so that huge literals cannot make parsing costly.

Today the integer path in the reader resolves every notation into an `std::int64_t` and throws `utils_base::ValueError` when the value overflows. The existing rejection test lists "9223372036854775808", "-9223372036854775809" and "0x1_0000_0000_0000_0000" next to malformed inputs like "0b_" and impossible dates. So an out-of-range integer is treated as malformed even though it is a valid YAML 1.1 int. The cause is the storage, not the grammar. Node can only hold 64 bits, so the reader has nowhere to put a larger value.

I could convert overflowing values to double, but that loses exactness. 89014103211118510720 would become 89014103211118510080, and keys that differ by one would collapse. I could also pull in a bignum library, but the tree only needs to hold, compare, hash and print these values, not do arithmetic on them. Keeping the exact decimal digits in a WideInt alternative of the Node variant, with `kind()` still reporting Int, is the smallest change that keeps every consumer's view of the type unchanged. Values that fit stay 64-bit. The test therefore checks `wideInt() != nullptr` at both edges: INT64_MAX and INT64_MIN are not wide, and one past either is.

Each notation then has to produce exact digits. Hex, binary and octal need conversion to decimal. Sexagesimal needs a multiply-by-60-and-add done on digit strings. "16666666666666666666666666:59" is a good case because it carries through every digit, and "307445734561825860:59" lands just past 2^64. Tagged quoted forms like `!!int '-0x10000000000000000'` go through the same path. So does `!!int '1:99999999999999999999'`, where a segment is itself wider than 64 bits. Leading zeros must not count toward width: a zero run of 5001 followed by 17 is octal 15 and stays narrow. Malformed tails have to fail rather than be cut off silently. That covers "0x_", "!!int 0x", "!!int 1::2", "!!int 1:2x" and "!!int 12345678901234567890x".

The bound needs care. Converting from another base to decimal grows with the square of the length, so I cap the result at kMaxIntegerDigits decimal digits, counted after dropping leading zeros and without the sign. The reader has to enforce this on the output in each notation, not only on the input length. Per the test's own arithmetic, 3571 hex f's make 4300 digits and are accepted, 3572 make 4302 and are rejected. Likewise 60^2418 is accepted and 60^2419 is not. A 20000-digit tagged text must fail early. `Node::integer` applies the same limit to decimal text.

Other parts have to move along with this. `asInt()` must throw RuntimeError on a wide value instead of truncating. Mapping keys must treat equal integers as one key whether they are wide, narrow or an equal float, with hashing consistent with that. Merge keys depend on this too: a hex key inside `b` must override the decimal key merged in from anchor `a`, leaving two entries. Printing through `textForm` has to emit the plain decimal digits.

Tests should pin the kind, `integerText`, `textForm` and wideness per case, plus the digit-bound edges on both sides. While I am in this file I also want the nesting bound checked at its exact edge, in flow and block style. A list or mapping nested exactly kMaxNesting deep should load with its depth intact, and one level more should fail with "nesting deeper than 256 levels". Walking the result through `std::function` over both builders keeps that test compact.